Generated names in the compiler are counted in one numbering shared by the whole process, so an IDE compile job, a command-line run and the dump tools all draw from the same global counter. Each run should have its own numbering. Within a run, successive compile jobs should keep counting on from the jobs before. Two jobs must never use that numbering at the same moment.

Today JobState takes its GeneratorNumbering from a process-wide static, GeneratorNumbering::processWide(). CQUVCompileThread builds a bare QUVCompiler inside RunDriver with nothing to say where its numbering lives. I am replacing the static with a CompileSession that owns the numbering. JobState and QUVCompiler take the session explicitly, and every owner creates one. The dump tools and main each make their own, and the Workbench keeps a compileSession_ that all its compile jobs share. The thread receives the session by reference in its constructor. While the driver runs, RunDriver holds the session's inUse() mutex, which keeps two jobs out of the session at once. I keep the session as a reference rather than a shared_ptr, because the Workbench already orders its members so that the thread is destroyed first. I declare the session before the thread so it outlives it, the same way the sink is handled.

This test fixture needs a CompileSession member that it passes into every CQUVCompileThread it builds, and it needs the job_state header to get it. The existing tests should keep pinning down the same behaviour as before: reports arrive in order, the busy flag is cleared last, and a Stop before Start cancels the job. A further test could probably check that two jobs in one session continue the numbering, but these tests only follow the constructor change.